A task row in the list can be reached with the keyboard, but apart from the Alt+arrow moves nothing can be done to it from there. Return should open the task's card, Space should tick its box, and F2 should edit the title in place. During that edit, Return or leaving the field keeps the change and Escape takes it back. A title cleared to nothing should not be saved. The focused row also needs a clearer mark than today's faint wash, including when the focus sits on the row's check box. Keyboard users currently have to reach for the mouse for all of this.

Today TaskRow handles only the moving keys. Its keyPressEvent asks moveKey and otherwise passes the event on, and the event filter on the check box m_check does the same for KeyPress and ShortcutOverride. The focus mark is showsFocus(), which is m_focusShown && hasFocus(). Because of that, Tabbing onto the box leaves the row unmarked. When the mark does show, it is a rounded wash at alpha 0.14 with no pen, which is easy to miss. I want the row to answer Return, Space and F2. I also want the box to count as the row for focus purposes, and a ring drawn in the accent colour.

I'll put the three keys in one actionKey helper so the row and the box can share it. It only acts when there are no modifiers, with Qt::KeypadModifier masked out so the keypad Enter works. Return and Enter emit openRequested, but only if there is a task. Space calls toggle(), and ignores auto-repeat so holding the key doesn't flicker the tick. F2 calls editTitle(). On the box, Space has to stay with the box, since the box's own Space already ticks it. Routing it through actionKey as well would toggle twice. So the filter skips Space there and only takes Return and F2. When the row uses a key it sets m_focusShown, just as a move does, because the row's own rule is that using a key on it shows focus.

For the in-place edit, I'd rather overlay a CaretLineEdit on the row than write a text-editing mode into paintEvent. That way selection, the caret, IME and clipboard all come for free. The editor gets the title font, the theme's paper and ink colours, a caret in the accent colour, and geometry placed over the text at textLeft(). I keep it in a QPointer m_editor and expose it through titleEditor() so tests can reach it. editTitle refuses to start when there is no task, when an edit is already open, or while the row is lifted. Once it starts, the editor's editingFinished commits the edit, which covers losing focus. Escape and Return need handling in the filter on the editor. QLineEdit lets Return propagate, and the row would read that as "open the card". Escape might be taken by an open card or the contents. So I accept both keys on ShortcutOverride and on KeyPress, and only act on the KeyPress.

finishEditing has to guard against re-entry. Hiding the editor can fire editingFinished again, so I clear m_editor first and then hide the editor and deleteLater it. A trimmed-empty text is dropped, because deleting a task belongs to its card and shouldn't happen by clearing a line. If the editor held focus when the edit ended, the focus goes back to the row with the ring shown. If focus had already moved elsewhere, I leave it where it went.

For focus showing, showsFocus moves out of the header and also counts m_check->hasFocus(). The box filter watches FocusIn and FocusOut. A Tab or Backtab arrival sets m_focusShown and a mouse arrival clears it; either way the row repaints. The ring is a pen of FocusRingWidth in the accent colour, or in MutedInk when there is no accent, over a lighter 0.10 wash. The rect is inset by half the pen width so the stroke isn't clipped at the row's edges. The header comment and declarations need to match all of this.

Tests should check the following. Return on a focused row emits openRequested. Space toggles the row once, and Space on the box also toggles once. F2 opens titleEditor(). Typing and pressing Return commits the text without opening the card. Escape restores the old title. Emptying the field leaves the title unchanged. After Return, focus is back on the row and showsFocus is true. Tabbing to the box makes showsFocus true.